Whether a piece of text counts as a preset should depend on its root XML element, not on how the tag happens to be written. A tab or newline after the tag name, a closing tag with a trailing space, or an XML declaration, comments or processing instructions before the root should all still be accepted. A tag that appears only inside a comment, as escaped text, as a longer name, or nested under another root should not be accepted. Users hand-edit and exchange these files, so formatting must not decide whether they load.

The existing tests already check that reading refuses what is not a preset file, for example a lower-case root name. What they do not cover is the boundary between real XML structure and surface text. Any check that looks at the characters around "<VEYLITH_PRESET" can go wrong in both directions. A newline where a space was expected rejects a valid file. A matching substring inside a comment, inside escaped character data, as the start of "VEYLITH_PRESETS", or in a child element can wrongly accept something else. I need to look at how the current parse decides. The sound rule is to parse the document and compare the root element's tag name exactly. That lets the XML parser handle prologs, comments, processing instructions, entities and whitespace. Patching the string match for each new shape would not.

I'll pin this down with one table-driven test through parsePresetText. Each row is a text and either the name expected back or null for a rejection, and failures are tagged with the input. The positive rows are a bare self-closing tag, whose expected name is "First Light Pad" and is probably the default record's name, a tab-and-newline attribute, an explicit close tag with trailing whitespace, and a full prolog with CRLF. The negative rows are commented-out, escaped, longer-named and nested tags. The test checks the name only when a record is returned.